The button glyph class keeps all its private state in the public header: the source image, the fixed and derived transparent colours, the cell count, the slot indices, the palette and the shared list pointer. Its change callback is also a public data member. As a result, any change to the glyph's internals forces every user to recompile and changes the class layout. I want the header to expose only the interface, with the state hidden, so the internals can change freely. The change callback should be read and set through accessors (SetOnChange to install one). Observable behaviour must not change.

Today TButtonGlyph carries its whole state as members declared in the header: m_source, m_fixedTransparentColor, m_list, an std::array of five state-image slots initialised to -1, m_maskColor starting at clOlive, m_numGlyphs starting at 1, and m_palette. The accessors Source, NumGlyphs, MaskColor, List, Palette and SetPalette are inline and read those members directly. OnChange is a public TChangeEvent field that callers assign to and that SourceChanged invokes. Because of this, the header has to include <array>. Every layout tweak also ripples into every translation unit that includes it.

The cause is simply that the implementation sits in the header. I'll move the members into a private struct defined in the source file and hold it through a std::unique_ptr named d. The neighbouring classes, TGlyphList and TFancyButton, are getting the same treatment, so one idiom across the library is better than a one-off alternative. An abstract interface with a factory, for example, would change how callers construct the glyph, and TFancyButton creates one directly. The class already deletes its copy constructor and copy assignment, so a unique_ptr member introduces no copy semantics question. The destructor is already defined out of line in the source file. That matters, because unique_ptr needs the complete Private type at the point of destruction. The header then needs <memory> instead of <array>, and <array> moves into the source file.

The inline accessors become out-of-line definitions that keep their noexcept and their return types. Source and Palette still return const references into the private state. The default initialisers move unchanged into Private, so a fresh glyph still reports one cell, clOlive as mask colour, a null list and all slots at -1. The field comment about clDefault meaning "the bitmap decides" goes with fixedTransparentColor. Every body then reads d-> instead of m_. That covers AssignBitmap, ChangeNumGlyphs, SourceChanged, SourceTransparentColor, DropImages, SystemRgb, StateImage, RecolouredCell, EmbossedGlyph, DrawGlyph, ComputeLayout and DrawCaption. The logic itself must not change.

The destructor deserves a look. It clears the source and calls DropImages before possibly deleting the shared GlyphCache. Both run in the destructor body, while d is still alive, because the unique_ptr member is destroyed only afterwards. DropImages releases slots back to d->list and the list back to the cache, exactly as before. The constructor keeps creating GlyphCache when it is absent, and now also allocates Private.

OnChange can't stay a public field once the state is hidden. It becomes a const getter returning a copy of the std::function, plus SetOnChange, which moves the handler in. SourceChanged tests and calls d->onChange. This is a source-level break for anyone who assigned OnChange. TFancyButton's constructor, which currently sets a lambda forwarding to its glyph handler, has to switch to SetOnChange. Other assigners elsewhere in the project still need a search.

A test should pin down that nothing observable moved. A new glyph should report NumGlyphs 1, MaskColor clOlive and a null List. After SetOnChange, AssignBitmap and ChangeNumGlyphs to a different count should each call the handler with the glyph pointer, and OnChange() should return a callable handler. SetPalette followed by Palette should round-trip. StateImage should still map fbsDown to the up slot with fewer than three cells. Destroying the last glyph should still leave the cache empty.